A signing tool that needs a password can only get it today through its command line or the terminal. The command line leaves the password visible in the process list. If the tool prompts on the controlling terminal, the run can hang waiting for input nobody gives, because standard input is already empty. Natively, the program runner should be able to hand a child a password out of sight of other processes. The child should also have no terminal a prompt could wait on. Windows keeps its current behaviour and takes no secret.

On POSIX, runProgram forks, opens /dev/null and puts it on standard input, and sends standard output and error into one O_CLOEXEC pipe. It then changes to the folder and calls execv. The child still shares the parent's session, so a tool that opens its controlling terminal to ask for a password can block. The only way to pass a password is as an argument, and arguments are readable in the process list.

I will add a secret parameter that defaults to empty, and give the child a second pipe. In the child, dup2 places the pipe's read end on SECRET_DESCRIPTOR (3). The duplicate does not carry O_CLOEXEC, so it stays open across exec, and the tool's command line can name it as /dev/fd/3. The original pipe ends stay close-on-exec. I chose a pipe over a temporary file because nothing then lands on disk. Calling setsid first detaches the child from any terminal. setsid, like the other calls in the child, belongs with those that are safe between fork and exec. If creating the second pipe fails, I have to close both ends of the first. After fork, the parent closes hidden[0], and on fork failure it also closes hidden[1].

The parent writes the secret before it reads any output. That ordering is fine because a password is far smaller than a pipe's buffer, so the write cannot block on a child that has not yet read. The write loop retries on EINTR, stops on an error or a zero return, and then closes the write end so the child sees end of file. An empty secret writes nothing, and the child then sees descriptor 3 at end of file at once. The Windows version only takes the new parameter and ignores it. The header's comment now describes the session and the descriptor. Tests should check that a child reading /dev/fd/3 gets the exact secret, and that it runs with no controlling terminal.